Dropping a second file onto the editor while the menu for an earlier drop is still open causes trouble. The menu's message loop lets the new drop through, and that drop gets loaded before the composer has picked anything. One load then mixes into another. A drop that arrives during a choice should wait. The load in hand should finish first, and then the waiting drop should load normally.

Right now PanelMapCommands::Track runs the popup menu, or the test tracker, and returns the command. Nothing records that a choice is under way. A menu runs a nested loop, so messages keep arriving while it is open. A WM_DROPFILES, or a kDropPending left over from queued drops, can reach HandleMessage in that window. kDropPending only checks whether pendingDrops_ is empty, so it pops the next drop and calls LoadFile. OpenMenu only checks window_, so a second menu could even open on top of the first. I plan to make Track set a choosing_ flag around a const TrackMenu that holds the old body. Track is then no longer const. kDropPending and OpenMenu will return early while the flag is set. When the menu closes, Track posts kDropPending if drops are waiting, so a drop that was held back is not lost. I prefer this to discarding the drops, since the user did mean to load the file. It also keeps the existing queue and adds no second one.

The test drops a reabank whose menu tracker posts a WM_DROPFILES for a single real map and pumps messages. It then checks that nothing has been reported yet and returns the first command. Afterwards there should be exactly one menu. There should be two "Loaded" messages in order, with "Violins" from the choice first. The saved state should equal that of the later single map.